Item ids are pasted into request URLs as they are. An id containing "/", "..", "?", "#" or "%" then changes which server path the request goes to, or turns into a query or fragment. Image, audio stream and item request URLs should always carry the id, exactly as given, as a single path segment.

Right now getScaledImageUrl builds "Items/" + itemId + "/Images/<type>", and getAudioStreamURL builds "Audio/" + item.Id + "/universal", both by plain concatenation. So "a b/../c?d#e%" adds segments, gets dot-normalised, and cuts the path off at the "?". I want one escaping step on the ApiClient that every path-building site uses, and not rejection of odd ids. The ids come from the server, and an id should still reach the server intact. That step must percent-encode "/", space, "?", "#" and "%" itself. Dots inside a longer segment can stay, but a segment that is exactly ".." has to become "%2E%2E", or URL handling would still resolve it.

User ids need the same treatment, so getItem, getItems, getUserViews, getLatestItems, favoriteItem and the shared itemsPath helper all change too. Here I pin down exact strings: the full escaped image URL, the bare ".." case, and a stream URL whose id tries to climb into "Items". Together these fix the encoding byte for byte.